The window hub and the today strip still use underscore-style names for their commands: Display_Today, Display_Time, Toggle_Today, Show_Help, Display_Stat, Display_fete_list, Print_Year and Show_Copyright. These sit next to entries named in CamelCase, such as ShowFirstNames, OpenFirstNames and RedisplayStatistics. The mix makes the hub harder to read and to search. Some names are also vague: Show_Copyright actually opens the about box, and Display_fete_list lists first names. I'd like the hub's commands, and the today strip's matching methods, to follow one consistent naming style that says what each command does. Behaviour must not change.

The today strip exposes three public operations. Display_Today clears the surface, draws the strip for the calendar's today, shows and raises the window, and ends by calling Display_Time. Display_Time redraws the clock from the calendar's clock and the hub's ClockSync. Toggle_Today stops the clock, then either hides the strip if it is visible or restarts the clock and redisplays it. ConnectTodayStrip wires these into the WindowHub under the same underscore names. The key handlers call Toggle_Today when closing and call Show_Help with the topic "auj". Nothing here is broken. The problem is that these names clash with the CamelCase hub entries around them, and that Show_Copyright and Display_fete_list do not describe what they do.

I'm renaming both sides together: the hub entries and the strip's own methods. The alternative is to rename only the hub and leave the strip's methods as they are, but then ConnectTodayStrip would be the one place that translates between two naming schemes. Keeping the names identical makes that wiring a one-to-one mapping. The new names are ShowToday, ShowTime, ToggleTodayStrip and ShowHelp. I'm using ToggleTodayStrip rather than a plain ToggleToday because the hub already has TodayStripVisible and SharedKey::TodayStrip, and the new name lines up with those. Since HubEntry members are plain fields, a rename that misses a call site fails to compile rather than misbehaving at runtime. That makes a complete sweep easy to verify.

The rename reaches beyond this file. The WindowHub struct gets ShowStatistics, ListFirstNames, PrintYear and ShowAboutBox, and StatisticsWindow's own method becomes ShowStatistics. The year window's registration and its about picture's click handler move to PrintYear and ShowAboutBox. The day list, statistics and year windows each call ToggleTodayStrip and ShowHelp from their key handlers. The first-names window probably connects Display_fete_list, and the year window's own Print_Year and Show_Copyright methods probably still need renaming too; I need to check both before building. The help topics ("auj", "lis", "stat", "an") and the number 64 passed to the about box stay exactly as they are.

The existing tests already pin the behaviour down, so they only need the new names. The seconds-hand test calls ShowToday, then ShowTime under each ClockSync value. The keys test stubs ShowHelp and checks that the hub's ToggleTodayStrip shows the strip again with one clock restart. If both tests still pass after the rename, that confirms the rename did not alter the wiring they exercise.